Reading a station log to recover its memory (the highest sequence and the records for this image) is slow on large logs. Every line is searched for this image's SHA-256, most of them in vain. The search should be faster, and it must still find the hash wherever it stands and never mistake a near miss for it.

Today LogMemoryReader::Line decides whether a line matters with line.find(sha256_). Any line that names the image is parsed. Any other line is parsed only when QuickSequence says it may raise lastSequence. Most lines of a log don't name this image, so the find is paid for on every line. A plain search stops at each occurrence of the hash's first character, and a line full of hex digits has a dozen or more of those. I'll replace it with a Horspool search. Its skip table is built once in the constructor, which now needs a body and so moves out of the header, and the table is kept in an std::array member. In a line that names another image it should look at about one character in sixty. I'd rather do this than reach for another library search, because the table is cheap and the pattern is fixed per reader.

Edge cases: an empty sha256_ must match nothing, as before. A line shorter than the hash can't match. The first window starts at the very start of the line, so a hash at offset zero is found. Text that repeats a prefix of the hash, or a hash with one wrong character, must not count. A test should build lines that mix these cases: a named line with a low sequence, and a nested "sequence" key, so that only a parsed line lifts lastSequence. Separately, LineParser can compare keys as string_views so that the lengths are compared first.